In the payment-method (收费方式) settings screen, the accounting-subject tree is read only once per window. Reopening it later still shows the subjects as they were then, so subjects that another user has since ended, deleted or added are not reflected. When the tree opens, it also does not point at the subject already typed in the box. Worse, saving a fee whose subject has meanwhile disappeared is not handled. What I want: each time the tree opens, it shows the subjects as currently stored, with the typed subject selected if it still exists. Saving against a vanished subject should write nothing, keep the user's typing, and say plainly that the subject no longer exists.

Today Command4_Click refreshes the tree only when it is hidden and a member flag shows it has never been filled. 会计科目刷新 sets that flag after SubjectTree::Load. So the first opening reads the subjects and every later opening reuses what was read then. I want to drop the flag and refresh on every opening. Because the refresh runs through Guard before the visibility toggle, a failed read returns early and the tree stays closed instead of showing stale or half-loaded data. After a successful load I take CodeOf(Text1[2]->text()) and, if the code is non-empty and TreeView1->Node(SubjectTree::Key(code)) finds a node, I select it. A subject that is no longer present simply leaves nothing selected. The other screens in this round, the department pickers on the terminal and office screens, move to the same refresh-on-open pattern, so this keeps them consistent.

In SFFS_Edit the data layer needs to report a subject that was ended or deleted between picking and saving. For adding, AddPaymentMethod already returns an id where 0 means the name is taken. I'll compare the result against a dedicated sentinel in PaymentMethodData before touching the grid. For editing, the SaveResult switch gains a SubjectGone case. Both paths go to one local lambda. It shows "对应科目【…】已不存在！" using the box text, re-reads the tree only if it is open, and calls ReadListAgain. It leaves the typed fields alone. The data-layer side (sentinel value, enum member, and the check inside the write) still needs to be added and checked so that nothing is written in that case.

Tests should pin these down:
- Opening the tree twice re-reads the subjects, so a subject ended in between disappears on the second opening.
- A failed read keeps the tree hidden.
- The typed subject is selected when present.
- Adding or editing with a vanished subject writes no row, adds no grid row, and shows the message.